The HTML tag reader reports each tag's name, whether it is an end tag, its line, and its attributes' names and values, but not where the tag or any attribute sits in the page. A caller that wants to change the page in place, for example to rewrite or add an attribute on the image whose src names a given picture, cannot cut the right bytes out of the page. The reader should report the byte span of each tag, from its '<' to just past its '>', and of each kept attribute, from the first byte of its name to just past its end.

Right now `Next` fills in `tag.end` and `tag.line` and then calls `ReadTag`. `ReadTag` lowercases each attribute name into a fresh string, reads a quoted, unquoted or absent value, and passes the name and value to `AddAttribute`, which stores only `{name, value}`. The value is a `string_view` into `page_`, so a caller could work out where a value starts. That does not cover a bare attribute, whose value is empty, or the name, which is a copy. It also leaves out the quotes. So the reader has to record the positions as it reads.

For the tag, I take the start from `open` in `Next` and the end from `pos_` at the moment `ReadTag` meets the '>'. For each attribute, I note the position before the name's first byte is consumed. I set the end right after the name, before any following white space is skipped, so a bare attribute's span holds only its name. The end moves past the closing quote for a quoted value, or to the end of an unquoted value. The name, value and span then travel together into `AddAttribute` as one `HtmlAttribute`. The header's declaration has to change to match, and so does the struct, which gains the two positions. `AddAttribute` keeps its present rules. A duplicate is dropped, so the first occurrence keeps its own span. An attribute past `kMostTagAttributes` is only counted and has no span. Inside it, the loop that seeds `seen_` names its variable `attribute` too, which shadows the new parameter. That is correct but easy to misread, and some compilers may warn about it.

When `ReadTag` returns false, for an unclosed quote for example, the tag's end position is never set. `Next` breaks out in that case, so no half-read tag should reach a caller. A caller that wants to match an image by its src the same way `MapForPicture` matches it needs the same file-name-only rule. That lives alongside in a small shared helper.

Tests should check that the page's bytes across a tag's span are exactly the tag's text, end tags included. For attributes they should check spans for a double-quoted value, a single-quoted value, an unquoted value, a bare attribute followed by spaces, and an upper-case name. They should also check that a repeated attribute keeps the first one's span.